Today `--virtual=MODEL` starts exactly one simulated device. That leaves no way to try, without hardware, how sonoria-cli behaves when several devices are attached, for example picking one by path or listing them all. I want `--virtual` to accept a comma-separated list of models, such as `--virtual=KR710Q,KR710QX`, and start one virtual device per model. Each device should start from the same state file and show the same fault. A single model should behave as it does now.

Right now `TakeBackendArgument` copies everything after `--virtual=` into `virtualModel` and rejects only an empty string. `MakeVirtualDevice` builds one `VirtualDevice` from that model, loads `virtualState` if given, then applies the fault last. `MakeBackend` returns that device directly as the `HidBackend`. There is only ever one device, so a multi-device run cannot be exercised.

I'll keep `virtualModel` as the first model and add `furtherVirtualModels` for the rest. That way callers that use `MakeVirtualDevice` (the program uses only the first) keep working unchanged, and a single-model run takes exactly the old path.

Parsing splits on commas and rejects any empty piece. That covers a trailing comma, a doubled comma and a bare `--virtual=`. The error text should mention the comma form.

I'll factor out a local `StartVirtualDevice` that takes the model and a device number. It builds the device with `VirtualDevicePath(number)` so each one gets its own path (virtual:sonoria-0, -1, …), loads the state, then applies the fault, still last. When further models are present, `MakeBackend` starts all of them and wraps them in a `VirtualDeviceGroup`. If any state load fails, the whole backend fails with that error rather than coming up partially. I still need to confirm that `VirtualDeviceGroup` and `VirtualDevicePath` exist as I expect, and that the single-device path equals number 0.

The usage text and the header comments need updating for `MODEL[,MODEL...]`.

Tests should pin down several things:
- parsing of one, two and three models;
- rejection of an empty piece anywhere in the list;
- one device per model, at consecutive paths;
- the state and fault applied to every device;
- a plain `--virtual` or a single model still giving a lone device.